The tests and benchmarks make temporary folders with POSIX mkdtemp from stdlib.h, and some also call setenv and hard-code /tmp. None of this exists on Windows, so the test suite cannot build or run there. It should build and run on every platform the project targets.

The settings test's TempFolder builds a "keylume-settings-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. The bench Folder does the same thing for "keylume-bench". Two sim tests create their folders under a literal /tmp path and then call ::setenv for XDG_RUNTIME_DIR. Each of these is a POSIX call pulled in through stdlib.h, and that is why the tests only build on POSIX systems. I don't want to put #ifdefs in every file. Instead I'll move folder creation and environment setting into one shared test helper in support/Portable.h, which also needs to be written. MakeTempFolder takes a prefix and returns a path, with an empty path meaning it failed. SetEnvironment covers setenv.

In TempFolder I keep the current failure behaviour: an empty result still calls ADD_FAILURE rather than aborting the constructor. The sim tests keep an ASSERT, now checking that the path is not empty. The bench Folder already stored an empty path when creation failed, and its destructor still calls remove_all with an error_code, so nothing changes there. A test should pin down that the helper makes a distinct folder that exists and is writable, with a unique name, and that a second call with the same prefix does not collide.